A near search on a large dictionary with a common beginning makes the process's resident memory jump by tens of megabytes, although the search reads only a small part of the index. The cached index file is mapped in large blocks, and the entries a search walks sit scattered across the file in dictionary order, so each page touched brings in its neighbours. Searches against a cached index should map in only roughly what they read. The file must still be checked against the dictionary it was built from, and results must stay exactly the same.

Today `DictionaryIndex::Write` stores the dictionary text verbatim as the text section, then `table.FileEntries()`, then the tree's nodes and exact slots straight from the `CTSTImage`. It hands everything to `AtomicWriteParts` as a few large parts. `Open` hashes the text and the index through the page cache and then maps the whole file `MAP_PRIVATE` with no advice. Entries keep their file order, so a near search walking a subtree jumps between originals and translations spread over the whole text section. It also touches an entry record in one place and its text in another. On top of that, the kernel's fault-around maps in the cached pages next to each one it faults. Large writes and read-ahead leave the file cached in big blocks, which makes the effect worse.

Access order is the main cause, so I want to fix it at build time. The tree already knows the order a near search visits entries. I'll give `CTernarySearchTree` an `EntriesInOrder` that collects the entries of its own part through `AppendSubtree`. `Write` then renumbers the entries in that order and builds a fresh copy of each pair's original and translation, laid end to end in the same order. A search over a common beginning then reads one stretch of the index. `MADV_RANDOM` alone would only trim the neighbours; the pages touched would still be scattered. Adding read-ahead advice would not help either. I'll still add `MADV_RANDOM` on the mapping and `POSIX_FADV_RANDOM` on the index descriptor before the hashing reads. I'll also split the written parts into 4096-byte pieces, so the cache holds the file in single pages.

Renumbering touches every place that holds an entry number. Ordinary nodes carry `Entry()` when they are not chains and the value is non-negative. Tail nodes carry `kTailBit | entry` in `equal`. Exact slots pack a tag in the top 8 bits and entry+1 in the low 24, with zero meaning an empty slot. Each slot also caches the original's offset, which must now point into the new copy. Some entries never appear in the traversal, such as empty originals and pairs a later pair overrides. They get numbers after all the reached ones, so the renumber table has no holes. I'm marking unset slots with an all-ones sentinel. Because `EntriesInOrder` is not const, `Write` has to take the tree by non-const reference. `LoadDictionary` then passes `*tree` instead of `tree->Image()`, and the declaration in the header changes to match.

The text section is no longer the dictionary file, so the header needs two sizes. `textSize` remains the size of the dictionary file. `Open` still compares it with `stat` and still hashes that many bytes of the dictionary against `textHash`. A new `copyBytes` gives the length of the kept text. `Open` then bounds-checks against `copyBytes`, via `kMaxTextBytes` and `SectionFits`, and uses it for `index->text`. The header layout changes, so `kVersion` probably needs a bump so that old caches are rejected rather than misread; I still need to check that. `Write` now checks the identity against `table.FileText().size()` directly and keeps the minimum-size rule.

Offsets in entries are `uint32_t`, and the copy leaves out separators. It should therefore be no larger than the file text. That is probably why reserving `FileText().size()` is enough, but I should confirm that nothing between pairs is kept. `posix_fadvise` and `madvise` are only advice, so I'll ignore their return values. A failure there just leaves the old behaviour.

A test should build an index and reopen it, then check that near, prefix and exact searches return the same pairs as the in-memory tree. The dictionary should include overridden pairs and empty originals. The test should also confirm that editing the dictionary still invalidates the index, and that a truncated or altered index is rejected. It should check that `copyBytes` sections are bounds-checked, not `textSize` ones. Ideally it also checks that the entries a near search visits come back with consecutive numbers.